Clearing a local copy today leaves behind any folder in the checkout that holds a .git entry, including the user's own repositories and submodules whose git data went with the metadata. Those leftovers then get in the way of downloading the project again. Clearing should keep only the checkouts of other projects nested inside, and remove everything else.

Right now `clear()` removes the object store and the metadata, then walks the checkout and keeps any folder below it that has a `.git` entry, along with the folders on the way to it. That test cannot tell a nested project's checkout from a repository of the user's or a submodule. A submodule's git lay in the metadata that was just removed, so what remains of it is a broken tree that blocks the next download. I want to keep a folder only when it is really the repository tool's checkout of a project at that path. The tool writes that checkout's `.git` file with a known content, `checkoutGitFile`: "gitdir: " plus the relative way to `.repo/projects/<path>.git`. So the check I am adding, `isNestedCheckout(relative)`, compares the folder's `.git` file with what the tool would write for that path. A plain "holds .git" check cannot make this distinction.

The removal walk needs the folder's path relative to the workspace to make that comparison. A symlinked folder is never kept; it is removed as a link. The `.git` file should probably be read without following links. The header comment for `clear()` must now say what stays and what goes. Tests should pin down four things: a nested checkout survives whole, a user repository and a submodule are removed, the folders leading to a kept checkout remain, and the gitdir content resolves back from the checkout to the git directory for deep paths and paths with spaces or Chinese characters.